Printed charts from a very wide main window come out badly. A pie is tiny and its legend drops entries, and bars come out flat. The printout should read large, with every legend entry present, whatever the window's shape. Tests need to check the printed page's pixels.

The header of PDF read-back helpers already wraps poppler's tools: page count, paper, text and image sizes through PdfToolOutput. One test file has its own local PdfFirstPage. It runs pdftoppm with -singlefile -png on page 1 at the given dpi and loads the resulting prefix.png as a QImage. The new wide-window cases in the printed-labels test will probably want to look at rendered pixels too. Examples would be the chart's size on the sheet and the red bounds. So the rasteriser belongs with the other helpers, not copied into a second test file.

I move it unchanged into the header as an inline function next to PdfImageSizes, and I include QImage there. Then I delete the local copy so there are no duplicate definitions. The PNG lands beside the PDF with a "-page" suffix. If pdftoppm fails, the QImage is simply null, and callers should check isNull before measuring anything.